The end-to-end test that converts a clip given on the command line fails when the suite runs under Wine. Wine's save dialog names the output file differently than native Windows does. The test should expect the file that actually gets written, so the suite passes under Wine too.

The test ConvertsAClipGivenOnTheCommandLineAndCloses starts the program with a clip, checks that the preview plays, then calls ConvertTo with program.dir().File("first.mp4") and "Escape". Under Wine the save dialog does not produce first.mp4. The chosen type is replaced by the first type in the list, FLV, and that extension is added on as well, giving first.mp4.flv. A test that expects first.mp4 therefore never finds its output there. The dialog behaviour belongs to Wine and not to the program, so I leave the program alone and only change what the test expects. I use test::UnderWine() to pick "first.flv" under Wine and keep "first.mp4" everywhere else.

Wine also needs fixes in the helpers that launch programs. A NUL or /dev/null handle is now replaced by our own discard device, and programs are started with posix_spawnp. This test has to keep checking that the program stays alive after Escape, on both platforms.